When a decimal drill ends, whether by pressing "ストップ" or by time-out, the digit lists and the "終わり" list stay on screen and still work. A student can keep changing the answer, finish the last question after the drill is over, and get an extra row and point logged. Once the drill has ended, picks from these lists should write nothing, and the lists should snap back to their reset state.

Today DigitChosen checks only sheet_.has_problem(), and ComboBox7Change checks it beside the index and CanJudge(). ClearNumbers, which runs at the end of a drill, empties the cells and hides Shape1, but it leaves problem_ in place, so has_problem() stays true. Its own comment says this on purpose: a last answer can still be finished. That is exactly what allows an entry after the end. I'll give the sheet an ended flag. ClearNumbers sets it and Draw clears it. takes_entries() combines it with has_problem(). ShowRunningAnswer and ShowFinishedAnswer then guard with it, so the sheet refuses input even if some other caller reaches them.

I won't just clear the problem on stop, because that would change the meaning of has_problem() for other users of it. On the screen side, a pick made after the end also resets the list it came from through view_.digit_list(column) or view_.action_list(). Without that, the list would show a digit that the sheet never took. The reset of the action list comes before the index check, so it happens for any pick once entries are refused. Tests should pin down three things. After ClearNumbers, a digit pick or "終わり" changes neither the answer nor the log. The list is reset afterwards. A new Draw accepts entries again.